On Linux, the desktop entry written for file association gives its icon as an absolute path to Curvanta.ico inside the program's folder. Desktops render that poorly or not at all, and the entry breaks when the program moves. The entry should name the icon by the theme name "curvanta". The program's own scalable SVG icon should be installed in the hicolor theme under the same data directory. If that icon file goes missing, it should be written again. The main window should show this same icon.

Today WriteFileAssociation writes a MIME package and a desktop entry. It rewrites each only when its content differs, and runs the MIME database update only when the MIME data changes. The desktop entry hard-codes Icon= with the program folder plus Curvanta.ico. So the entry ties itself to a .ico next to the executable, a format desktop icon themes don't really use. The fix is to name the icon "curvanta" and write an SVG to share/icons/hicolor/scalable/apps/curvanta.svg under the same root as the other files. The freedesktop lookup then finds it by name, and the program folder stops appearing in the Icon line.

The icon should follow the same write-if-changed rule as the other two files. The first call writes it. A repeat call with nothing changed writes nothing and returns false. If only the icon is missing, a call returns true and writes it back. It does not touch the MIME data, so the update runner is not called again. Moving the program folder still rewrites only the desktop entry. The SVG content should probably come from a single embedded resource, and the window icon should load that same resource, so what the desktop shows and what the window shows cannot drift apart.

The test needs to pin down several things. The desktop entry contains "Icon=curvanta" and no "/opt/curvanta/C" path. The written SVG loads as a QImage, proving it is valid, and its default size is 64×64. After I delete the icon, the function returns true, restores the file, and leaves the run count at one. A separate window test can compare the window icon against the written file at 32×32.